The display settings pane does not let anyone edit the elements of a preset yet. Where the element list belongs there is only an empty row, and the "Editor" panel never gets an element editor by default, so it can only say "Select an element to edit it." Users need a chip for each element of the active preset, plus a way to add elements. Clicking a chip should open the Editor panel on that element, with its colours and role picker working. That makes per-element styling usable from the pane instead of a dead slot.

Right now the constructor creates a bare QWidget as elementList_ and names it "elementList". Services::standard() leaves makeElementEditor empty. So the standard pane has no chips and no editor, and the header comment even describes the list as an empty row that something else fills. I want the real list in place: an ElementListView built from state and bulkStyle_. Clicking a chip should call insertPanel(RightPanel::editor), so panel opening stays with the pane. The object name stays the same, so whatever looks the list up by name still finds it.

For the editor, the pane gets a makeElementEditor(id) that builds an ElementEditor from the pane's own pickColor and a role source. The standard makeElementEditor slot just forwards to it. I keep the Services slot rather than building the editor directly, because tests still need to swap it. The role picker needs roles. In production these come from the state's shared query resolver. Its role definitions get replaced on reload and read off the main thread during validation, so the resolver's lock has to be exposed and the reads wrapped, probably inside a QueryResolverRoles adapter. I add a roles entry to Services, defaulting to nullptr, and fall back to the resolver when it is null. Tests can then pass fixed roles without a resolver. Related helpers go alongside this: elementBinding and elementColorBinding on the pane, and AppState::pasteboardHasElement for the add menu's paste entry. The "chevron.down" symbol has to be drawable.

Tests should check three things. A chip click opens the Editor panel. makeElementEditor uses the injected roles when they are given and the resolver otherwise. And the editor's colour wells use the injected pickColor.